Some of our types, the lines-change record, the load tap and the long-lines helper, carry a leading "T" prefix that the newer code around them does not use. The naming is mixed and harder to read. They should follow the plain naming the rest of the recent code uses, with behaviour unchanged.

In this file `ChangeLog::Settle` builds a `TLinesChange` from the pending edit's line counts, and `Record` takes one by value before appending it to the list that `Take` returns. The "T" prefix is a convention from older code, and it clashes with newer names such as `ChangeLog` and `TextLines`. I am dropping it from `TLinesChange`, `TLoadTap` and `TLongLines`. `TMemo` and `TStrings` keep theirs for now, probably because they stand in for a wider interface. A type alias for the old names would keep both spellings alive, so I am renaming outright.

The rename touches every user: the struct's header, `ChangeLog`'s `Settled` callback type, `Take` and `changes_`, `CloudCache::Apply`, `TStrings::TakeChanges`, `SetLoadTap`, the lambda in the `TStrings` constructor, `LongLines::Changed`, and the forward declarations. The `ChangeLog` test's row type changes too. Any remaining uses in other files still need a search. Since nothing changes in logic, the test needs no new cases. A clean build with the existing tests passing is enough.